The sound card's rate rules (44100, 22050, 11025 or 8000 Hz) are spelled out separately in several places. There is the hello reply that advertises rates for card type 800, the viewer's --rate check, and the acquisition planner's --rate check. Each also keeps its own copy of the usage-error helper. If the set of rates ever changes, these places can drift apart, and a client could be offered a rate the run then rejects. One shared definition should govern what is advertised and what is accepted, with the same error text.

In this file, hello() fills the rates for type 800 from a literal list of 44100, 22050, 11025 and 8000. run() checks --rate against the same four numbers with a chain of != comparisons. The file also defines its own [[noreturn]] usage() that throws CLI::ValidationError. The planner elsewhere repeats all of this with its own kSoundRates array, its own usage(), and a std::find check that produces the same message.

I want one source. The header gets usage(), the kSoundRates array, and require_sound_rate(given, rate). That function fails with the existing message when parse_si yields nothing or a value outside the array. I keep require_sound_rate in the shared unit, not inline, so both callers pick up one implementation. Then hello() loops over kSoundRates instead of the literal. run() keeps its dispatch on std::abs(o.type) == 800, but calls the helper in that branch. The other branch, with its high * 1.000001 and kMostRate bound, is left alone. I delete this file's local usage(), because the header's inline version would otherwise collide with it. The header now needs <optional>.

One edge case is exact comparison on doubles. "44.1k" has to parse to exactly 44100, which is the same behaviour as before, so I don't change it. The message still names the four rates in prose. That stays in sync with the array only by hand, which seems acceptable.

Tests should pin down a few things. hello() lists the four rates in their order for type 800. --rate 22050 on type 800 passes. --rate 48000 or an unparsable value gives exit 2 with the unchanged message. Behaviour for other card types is unchanged.